When a file dialog (open or save) closes after the user accepts a name, its picture stays on the screen over the main window until that window next paints. That repaint only comes after the work the dialog started, such as loading or saving a model, so the user looks at a dead dialog for the whole operation. If they had typed part of a name, the list of matching names the name box offered can stay open too. The dialog and anything it popped up should vanish the moment the call returns, with the main window visible again where they were.

Today TQtDialogs::Execute builds a QFileDialog, runs fd.exec(), and straight away returns false or goes on to work out the chosen name and its extension. Nothing between exec() returning and the caller's work lets the window under the dialog redraw. The window system keeps showing whatever was last in those pixels, which is the dialog. The main window draws through OpenGL, and no event is processed until the caller's long job ends, so the region stays stale. The completer's popup, the list of names offered as the user types, also probably outlives the dialog, because it is a separate popup widget that nothing closes.

My fix is a small helper that runs right after exec() and before the accepted or rejected check. It finds the dialog's parent window. If there is none, or it is not visible, it does nothing. Otherwise it collects the dialog's frame geometry and, while QApplication::activePopupWidget() returns something, adds that popup's frame and closes it. I cap this loop at 4 passes so a popup that will not close cannot hang us. It then maps the combined rectangle into the parent's coordinates, clips it to the parent's rect, and calls repaint() on that area, which paints synchronously. I could call processEvents() instead, but that would run arbitrary queued work at an awkward point and still might not paint the GL widget. A plain update() only queues the paint, so it would not help before the caller's work. repaint() on just the covered area is targeted and immediate.

A few edge cases. The helper has to run on cancel too, so it comes before the return false. A dialog with no parent should be skipped quietly. The union with popup frames matters because the completer list can hang below the dialog's frame. The mapping uses mapFromGlobal on the top-left and keeps the size, which is fine for a top-level parent.

The test needs to know what the dialog covered at the moment Enter was pressed. The existing TFileDialogUser driver presses Return in a zero-delay timer, so I'll give it a Covered rectangle. There I record fd->frameGeometry() plus any active popup's frame just before the key click, and the lambda has to capture fd for that.

The test itself puts a QOpenGLWidget, cleared to one green, in a parent that fills the primary screen's available geometry. It waits until the window is exposed and at least one frame is drawn. It creates two .stl files in a temporary directory so typing "model" brings up the completer. For both open and save, it runs Execute with the name "model" and asserts a name was chosen. Then, with no event processed since, it grabs the screen and counts pixels in the covered area, clipped to the parent, that are not that green within a tolerance of 2 per channel. It expects zero such pixels and no active popup widget. I point XDG_CONFIG_HOME at the temp dir so recent-files state does not leak in.

This test depends on a real display with OpenGL and on grabWindow returning what is actually shown. On some platforms the grab may read from the compositor differently, which is worth checking when it runs in CI.